Listings that show every chunk allocate a fresh string for each resource name, and for each tag, only to print it and throw it away. Callers that just display or compare these names should be able to read them without a copy. Callers that already take a std::string should keep working as they do now.

ResourceName takes the bytes starting at kResourceNameOffset. It reads at most kResourceNameBound of them and never goes past the chunk's Length. It stops at the first NUL found by memchr and copies the result into a std::string. It returns empty when the length is at most the offset. Every call builds a new std::string, and a listing over all chunks does this once per row. I want a string_view variant that points straight into the chunk's bytes, with the same bounds and the same NUL rule. ResourceName then becomes a thin wrapper that copies from it, so the two can never disagree. The tag text helper next to it gets the same treatment.

Editing ResourceName in place to return a view would quietly leave dangling views in callers that store the result. A separate view function keeps the existing contract. The header comment should say the view lives only as long as the chunk's block does. The listing callers probably need switching over, and that still needs a look. Tests should pin a name that ends in NUL and one that fills the bound without a NUL. They should also cover a chunk shorter than the offset, which must give an empty result, and one cut off by its own end. In every case the view and the owned string must match.